When a script rebuilds the isosurface of the same object every frame, the geometry isosurface binding writes its set-up lines to the log on every call: the warning, the geometry's normals messages and the renderer's set-up lines. The log floods and real problems get lost. Those lines should appear only the first time a given object's surface is built, while errors keep showing on every call.

Right now GeometryComputeIsoSurface reads the balls, writes the "[*] Incorrect binding argument count." line, computes the box, fetches the object's geometry, sets smoothing on the materials, calls geometry->Check() and SetupOnRenderer. None of this depends on whether the object was built before, so a per-frame rebuild repeats every line. The memory has to be per object, not one static flag in the binding, because two objects built once each should each log once. So nObject gets a flag, read through HasIsoSurface and set through MarkIsoSurfaceBuilt. The object lookup moves up to just before the warning so the flag can be checked first.

For the repeat case I use a scoped guard, nLogErrorsOnly. It ANDs the installed log's mask with LogLevelError and restores the old mask in its destructor. Holding it in a std::optional lets me enter the scope only when needed, and the mask comes back on every return path, including SQ_ERROR. Because it ANDs instead of overwriting, a user who has turned errors off keeps them off. The flag is set only at the end of the setup, so an early return, such as one taken when there is no geometry, leaves it clear and the next call logs fully. The mask belongs to the shared installed log, so lines from other threads are probably muted during the call too; that still needs a look. A test should check that only error lines pass inside the scope and that the user's mask is restored exactly afterwards.